When the arpeggiator sends All Notes Off on its own channel, the synth lifts the sustain pedal on every channel. Notes the player is still holding with the pedal on another channel then stop early. All Notes Off for one channel should release only that channel's pedal. It should lift every pedal only when no channel is named.

Right now allNotesOff stops voices on the named channel, or on all voices when midiChannel is below 1. It then walks channels 1 to 16 and calls handleSustainPedal(channel, false) for every channel whose bit is set in sustainedChannels. It ignores which channel the message was for. The arpeggiator closes a phrase with an All Notes Off on its own channel. That message drops the player's pedal on channel 1, so a note released under the pedal dies instead of ringing on.

The fix is to run the same loop but lift a channel only when midiChannel < 1 or the channel equals midiChannel. The call for no channel still clears everything. Clearing the pedal bit outright would skip the release logic that handleSustainPedal runs, so I keep the call. The header comment needs the same wording. A test should hold the pedal on channel 1, play and release a key, and check that sound continues across many silent blocks. It should then lift the pedal and check that the voices go quiet.